When a member submits an order, goes to the payment screen, backs out to the confirmation and submits again while the first order request is still out, the second payment screen shows "等待订单生成..." as it waits for that order. Meanwhile the confirmation reloads its default address on coming back into view. When that answer arrives, it dismisses the HUD or replaces it with an error, even though the confirmation is no longer in front. The payment screen's waiting message should stay up until its order arrives and is paid, and only one order should be made.

Right now DefaultAddress::load shows "加载中..." and, when the reply to the latest load comes in, calls ProgressHUD::dismiss when an address was found or showErrorWithStatus with the reply's message otherwise. It never checks whether the screen that asked is still the one in front. The confirmation reloads each time it reappears, so a quick back-and-resubmit leaves its address request in flight while the payment screen puts up its own waiting HUD. The late answer then takes down a message that belongs to the screen on top.

I'll capture the screen weakly in the reply callback and touch the HUD only when it still exists and isOnScreen(). That needs kit::QUVC instead of the plain ui::ViewController in the signature, so the header includes kit/base_screens.h. I'd rather not cancel the request on disappear, because the address itself should still update. Storing state->address, recording the failure, clearing loading and calling `arrived` stay unconditional, so the confirmation shows the new address when the member returns. The latest-load check still drops stale replies first. A failed load on a hidden screen simply shows no error, and a released screen (lock fails) is handled the same way. The callers that pass a screen probably all hold it as a QUVC already, which still needs a look.

The test delays neworder so the first order is still out, and adds a new default address through the server so the next answer can be told apart. It delays default_address, backs out, resubmits and taps 支付宝支付 to get "等待订单生成...". Then it waits until currentAddress reads "青禾路2号", asserts the HUD status is unchanged, and checks that the order is paid with exactly one flash order made.